Converting an XML property list to binary is supposed to refuse any file whose values the library would silently change, and it misses two cases. A real that is not a plain number, such as "1_000", "0x10" or "abc", goes through and is written as whatever atof makes of it. An integer or date element spelled with a space or a newline inside its tag goes unseen, and a copy of the same element inside a comment is checked in its place. Such files should be refused and left untouched. Legitimate reals such as " -2.5e-300 ", "inf", "-nan", ".5" and "+infinity" must still convert.

Today SameNumbersAndDates guards the XML-to-binary path in Convert. It looks for integer, date and data elements by their exact opening tags. It then compares the values the library would write back against the text of the file, refusing oversized integers, unreadable dates and bad base64. Reals are not looked at at all, and the library reads them with atof, so "1_000" becomes 1, "0x10" becomes 16 and "abc" becomes 0. The exact-tag search is the other hole. "<integer >" or "<date\n>" is skipped by the search but parsed by the library. An earlier element of the same kind inside a comment then lines up with the comparison, so it gets checked instead of the real one.

I won't try to make the tag search understand comments and attribute spacing, because that would mean writing a small XML tokenizer. I'll refuse up front instead: if "<integer", "<real", "<date" or "<data" is followed by whitespace or "/", the file is rejected. For reals, I'll accept only trimmed text with an optional sign followed by either inf, infinity or nan in any case, or a decimal with at least one digit, an optional fraction and an optional exponent that has digits. Texts that atof reads the same way are exactly those. I'll pull them out with the existing ElementTexts helper for "real"; it probably needs a check that it trims and extracts the way I expect. The failure message in Convert has to mention reals too.

The test adds the spaced-tag-with-comment bodies and the three bad reals to the refused list. It also extends the accepted file with whitespace-padded, infinite, NaN, leading-dot and "+infinity" reals, so the check doesn't turn away valid input.